When a project is opened and some play-list entries point at animation files that no longer exist, those entries are silently dropped. The user should be told, in the status bar, which entries were removed. Otherwise items disappear from the list without explanation.

Today the only path that reports dropped entries is PlayListPanel::showGroup. It takes the names returned by m_project.showGroup and emits entriesDropped, and MainWindow::reportDropped shows them in the status bar for 10000 ms. Anything the project drops while loading, whether in the constructor's loadPanels or in openProject, is probably never surfaced, because no signal carries it. Rather than adding more signals from each panel, I have the window pull from the project. reportDropped calls m_project.takeDroppedEntries() and shows a message only when the list is non-empty. I call it after loadPanels in the constructor, after loadPanels in openProject, in the groupChanged handler, and in the playListChanged lambda. Once that holds, the entriesDropped signal goes away and showGroup discards its return value. I also drop the timeout on the message so it stays until replaced.

The test builds a project listing keep.bmp and gone.bmp and deletes gone.bmp before opening it. It should check three things: the status message names gone.bmp, it does not name keep.bmp, and the animation list shows one row.